When saving Setup fails, or a password cannot be stored, the error shows only a bare prefix followed by the raw exception text. It gives the user no next step. The message should finish the cause as a sentence and then say what to do, such as checking write access to the practice folder's EMC/Setup/ and pressing Save again.

Today Button1Click and FirstLoad report a failed SaveSettings as "The settings could not be saved: " followed by e.what(). SaveINI and ReadPassword do the same for SealSetupSecret failures with "The password could not be stored: ". The exception text may or may not end with a period, and nothing after it tells the user how to recover. I'll build every such message in one shared formatter. It takes the prefix, the exception and a next-step sentence, adds a period to the reason if it doesn't already end in one, and then appends the advice. Two thin wrappers keep the four call sites matching, so the save and password variants can't drift apart. An empty reason gets no period added, which I need to keep in mind.

The existing test only checks the prefix. It should now check that the message starts with "The settings could not be saved: Unable to write to " plus EMCFolder. It should also check the exact closing advice about EMC/Setup/ and pressing Save again, so that both the sentence joining and the wording are fixed.